The mini-map is rendered as a full-window 3D scene and then squeezed into its small HUD quad. The result is minified and resampled, so track lines and car arrows come out soft or shimmering instead of crisp. It also clears and overwrites the whole frame just to produce a small picture. The mini-map should instead be rendered at the size it actually occupies on screen, so its pixels map one to one onto the display. It must keep the same framing and proportions at any window resolution, and it should no longer touch the rest of the frame.

Today drawMiniMap clears the colour and depth buffers for the whole frame. It sets the plain 70 degree projection with setProjection(gameSettings.width, gameSettings.height) and draws the map scene across the full viewport. It then copies the entire gameSettings.width by gameSettings.height frame into motionSharp. Later, drawHud blends motionSharp into the quad from miniMapLeft/miniMapBottom to miniMapRight/miniMapTop through texturedQuad, which probably samples the whole texture. On an 800 by 600 HUD, a full window's worth of image lands in a 256 by 192 area. That heavy minification is what makes the map look soft and alias. Rendering and copying a full frame for a small inset is also wasted work.

The fix is to render the map at its real on-screen size. In HUD units the quad is 256 by 192 on an 800 by 600 layout, so in pixels it is 256·width/800 by 192·height/600. I round both and clamp each to at least 1, so a tiny window never produces a zero-sized viewport or copy. I put this in two small helpers, because drawMiniMap and drawHud have to agree on the exact pixel size. The ratios 256/800 and 192/600 are the same, so the corner keeps the window's aspect. That lets me keep calling setProjection with the full window size and then shrink only the viewport to the corner. The framing stays identical to before, just smaller.

I could have rendered into a separate small texture or an offscreen target. But motionSharp already receives a copy from the back buffer, so the least intrusive route is to draw into the frame's lower-left corner and copy only that corner. A scissor test bounds the clear to the corner, since glClear ignores the viewport but honours the scissor. After the copy I restore the full viewport and disable scissoring. Otherwise the rest of the HUD and the next frame would draw into the corner only.

On the display side, texturedQuad can no longer be used as is, because only a sub-rectangle of motionSharp holds the map. I draw the quad by hand with texture coordinates running to u = pixel width / window width and v = pixel height / window height. That assumes motionSharp is sized to the window, which is probably true given the old full-frame copy, but it is worth confirming. The window width and height are clamped to 1 in that division. The header comments describing drawMiniMap and the quad need updating to say the map is drawn in the corner at quad size and that only that corner is cleared.

A test should pin down the new placement. At 800 by 600 the map occupies 256 by 192 pixels, so the player car sits at the corner's centre, (128, 96). The scale is about 2.32 pixels per map unit, which puts the checkpoint markers roughly 37 pixels ahead and behind and the side cars about 25 pixels left and right. The existing HudFrame checks, for markers hidden before the start, shown during the race and hidden after finishing, should be moved to those coordinates.